Auto-program steps only record an action and a parameter. Nothing says where the axis ends up after a step. Code that needs to check or preview positions (home, relative, absolute, adjust) has to work this out again each time, and easily gets relative moves wrong. A single, shared answer is wanted.

A TAutoCode step carries an Action string (compared against the AutoAction names such as Home, Rel, Abs, Pause and Adjust) and a Param. Relative moves only make sense given the prior position. I want one inline helper in this header that maps a step plus the known position before it to the resulting target. Then callers can walk a program and track each axis without copying the rule. Home goes to 0. Rel adds Param to the previous position, and if that position is unknown the result stays unknown. So I use std::optional, not a sentinel like NaN or 0, which could pass for a real coordinate. Everything else returns Param.

That fallback also catches Pause, where Param probably isn't a position. Callers should probably skip pause steps, and that needs a look where this gets used. A test should pin down Home returning 0, Rel with and without a prior position, and Abs and Adjust returning Param.